Running a transfer from the dialog today freezes the window. The only way to stop a transfer is a Ctrl-C style interrupt, and a stalled block read cannot be broken off. Uploads never time out when the instrument goes quiet. An upload whose echo the instrument keeps refusing retries forever. Downloads leave no record on disk while they run.

I want the dialog's Cancel button to stop a transfer promptly from another thread, including during a port wait. The idle time-out should apply to uploads too. An upload should be able to give up after repeated refusals of one line and report which line it was. Downloads should be able to stream each record to a journal. The bytes a download writes to its output file should be decided in one place, so the download and Save As agree.

At the moment `RunLinkSession` only stops on `options.interrupt` through `InterruptPending`. The idle time-out is gated by `!options.upload`, so an upload against a silent instrument waits forever. The poll wait is a literal 50. The port has no way to learn about a cancel, so a block read that stalls just sits in its own wait until it gives up on its own terms. That is fine for a single-threaded CLI with Ctrl-C. It does not work once the dialog runs the loop on a worker thread and Cancel is only a flag set from the UI thread.

I will let `InterruptPending` also read the atomic `options.cancel` with `load()`. The same predicate goes to the port through `SetAbortCheck`, which gives me one definition of "cancel requested" for both the loop's waits and the port's. The alternative is closing the port from the UI thread to unblock the read. That looks tempting, but it races with the engine still using the port. An abort check lets the read return what it has: the block fails its checksum, is rejected, and the loop sees the cancel on the next pass.

The check captures `host` by reference, so it must not outlive the call. A small RAII guard clears it on every return path, and the next session on that port then never calls a dangling lambda. I will replace the literal 50 with `kAbortPollMs`, so the documented promise is kept that cancel is noticed within that period.

I will drop the upload gate on the idle time-out, because an upload with no echo coming back is just as stuck as a download. The session also wires `options.records` into `engine.SetRecordSink` so the journal sees every header and record before the instrument is acknowledged. It passes `echoRefusalLimit` on, and it reports `engine.GaveUp()` as `echoRefused` and `engine.UploadIndex()` as `refusedLine`. A give-up still ends as `Cancelled`, and the flag tells the caller why.

The output bytes move into `DownloadFileBytes`. A coordinate download gets the coordinate lines rebuilt from the record table. Raw bytes go out only when `rawMode == 1` and the path's file name ends in ".TSM" or ".tsm". Everything else is the listing lines joined with CR LF. `IsMeasurementFileName` looks only after the last slash, so a dot in a directory name doesn't count, and it accepts exactly those two spellings and not mixed case. The header and the `JobText.h` include come with this.

Tests should pin down several things. Setting the cancel flag mid block-read ends the session as Cancelled. The abort check is cleared after the session. An upload now hits the idle time-out. Refusing an echo the given number of times sets `echoRefused` with the right line index. The file-name helper gets paths, no extension, and case variants. The journal tests check that replaying the journal reproduces the same `DownloadFileBytes`.